Converting a channel list rewrites text inside quoted values as well as the markup around them. A channel named "Info onid=3" comes out renamed, because the rename of an attribute also hits the name. A name that happens to contain a guard text can also stop a step from running on its line. Patterns, anchors and guards should count only where they begin outside every quoted value, so names and other values pass through unchanged. Line ends are the exception and should still be normalised everywhere. The old zero-terminated editing helpers are no longer used and can go.

Today replace_all on a std::string finds every occurrence of the pattern with text.find and builds the result from the untouched pieces into a thread_local scratch string, which it then swaps with the line. The search continues in the original text behind each replacement, so inserted text is never searched again. When nothing matches, the line is left alone. Nothing in this path knows about quotes, so a pattern such as an attribute name matches inside a channel name just as readily as in the markup. The step code has the same blindness: end_of_quoted_value locates its anchor with find_text, and the unless_line_holds guard is tested with find_text too.

I want one notion of "begins outside quotes" that the replace path and the search path share. It should be cheap on long lines. Rescanning the line from the start for every occurrence to count quotes would make a line with many hits quadratic. Instead I'll walk the occurrences left to right with a small Occurrences helper. It keeps a running count of '"' characters up to each found position and never moves backwards, and an occurrence is outside when that count is even. Even when find_unquoted starts at a nonzero from, counting begins at offset 0, so quotes before from are still taken into account. Only the start of an occurrence matters. That is deliberate, because remove_attribute's pattern is a whole attribute including its quotes.

I'll generalise the existing loop into replace_where, which takes a predicate on the occurrence, rather than writing a second copy of it. replace_all passes "always", and replace_unquoted passes outside_quotes. An occurrence that counts is replaced and the search resumes behind it, as before. One that does not count is stepped past by a single byte, so an overlapping occurrence that begins just after it can still be found. The early return when no counting occurrence exists stays, so most lines still cost only the search and no copy. An empty pattern still returns immediately.

In the step code, a Step gains an also_in_quotes flag that defaults to false. Only crlf_to_lf sets it, because line ends are not markup and must be normalised everywhere. Plain replace steps use replace_unquoted unless that flag is set. The guard and end_of_quoted_value switch to find_unquoted, and the attribute removal switches to replace_unquoted, so a copy of the attribute text inside another value survives. An unclosed quote makes the rest of the line count as quoted. I think that is the reasonable reading of a broken line.

The zero-terminated helpers (find_text, starts_with, delete_chars, insert_text, replace_all and replace_char on char*) appear to have no callers left now that the line conversion works on std::string, so I'll drop them along with <cstring>. The header's declarations need the same cleanup and the two new declarations, and I still need to check that nothing else includes it for those functions.

Tests should pin down several cases. A line with "Info onid=3" as a name keeps the name while the same text in the markup is rewritten. A CR LF inside a quoted value still becomes LF. A guard text that appears only inside a value no longer suppresses the step. remove_attribute leaves a matching copy inside another value alone. find_unquoted with a from past an opening quote still treats a later hit as quoted. Finally, replace_all keeps its old results, including non-overlapping resumption after a replacement and an unchanged line when nothing matches.